In the picker dialog, pressing Enter always takes the current row, even when keyboard focus is on one of the dialog's tool buttons such as the close ("关闭") button. Enter on a focused button should press that button, so keyboard users can close or cancel without accidentally selecting a row.

PickerDialogWindow::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls choose() no matter which widget has focus. So when a tool button is focused, Enter never reaches it, and the dialog commits the current row instead. The fix is to look at focusWidget() first. If it is a QAbstractButton, I call click() on it. Otherwise choose() runs as before. Testing against QAbstractButton rather than only QToolButton covers any button type. Calling click() makes the button's own handlers run, so closing behaves exactly as a mouse click would. Other keys still fall through to QDialog::keyPressEvent, so that path is untouched.

The existing test checks that Enter on the list writes the chosen row's answers. I would add a second dialog for Tsphelp7_form. It should focus "ToolButton5", send Return, and then check two things: the dialog is no longer visible, and writeAnswers produces the "~" placeholders instead of a row's values.